When a run records with --every and also publishes to MQTT, the periodic summary lines only go to the file. Anyone following the bench over the broker, and Home Assistant in particular, sees each raw reading but never the interval summaries: the mean, min, max and count of each period. The summary lines should also be published under the run's prefix, one message per line and not retained. With discovery on, Home Assistant should get a sensor for each function's mean. That sensor should follow the bench model as the reading sensors do and be cleared along with them.

At present ReadingPublisher sends samples to PREFIX/reading, the bench to PREFIX/meter, alarm changes and presence. With discovery on, it configures one sensor per function the first time that function appears, and keeps track of these in m_configured as function to unit. Summary lines never reach it. So I add publishSummary, which takes an analysis::SummaryLine and the time zone the run writes in, and enqueues the JSON form of the line on PREFIX/summary. That payload is the same summaryJsonLine the file gets. The message is not retained, because a summary line belongs to its own interval. In the CLI, the summary recording's lineWritten signal feeds this method when the recorder has summaries, with UTC or local time chosen from options.utc.

For discovery I keep configureMean and m_meansConfigured as their own copies and do not fold means into m_configured. Both maps are keyed by function, so a single map would let the mean sensor and the reading sensor overwrite each other's unit. A line with an empty unit gets no mean sensor configured, though the line is still published. When setMeter sees the model change, it has to configure the means again exactly as it does the readings. removeDiscovery has to clear the mean config topic for every discovery function as well. The HaDiscovery side needs a mean config topic and payload. I build the mean payload from the same sensor builder as the reading one, changing the name, the topic leaf and the JSON key.

Tests should pin down several things: the summary topic and payload, that the message is not retained, that a mean sensor is configured once per function and unit and again when the unit changes, that it is configured again after a change of model, that it is cleared by removeDiscovery, and that nothing is configured when the unit is empty.